When the screen sets up source-alpha blending (SRCALPHA over INVSRCALPHA, additive op), blending stays enabled even when everything that feeds the alpha is fully opaque. On a software rasteriser this means reading the render target for every fragment, and that costs real time. We want blending skipped whenever the result would be identical. It must stay on as soon as a texture, the texture factor or the stage setup could produce alpha below full. This includes textures that turn translucent only in one mip level after they are bound.

Today ApplyBlend simply mirrors D3DRS_ALPHABLENDENABLE into GL_BLEND. With SRC_ALPHA / ONE_MINUS_SRC_ALPHA and add, an alpha of 1 writes the source unchanged, so I can drop GL_BLEND when I can prove every fragment leaves the stages with alpha 1. That proof needs to know whether textures are opaque. So each Surface keeps an opaque flag. It starts as !gl.hasAlpha. Upload recomputes it by scanning the CPU copy for A8R8G8B8, A4R4G4B4 and A1R5G5B5. A default-pool surface written through UnlockRect falls back to !hasAlpha. Block-compressed formats count as not opaque. TextureBase gets a virtual Opaque, and TextureStore is opaque only if every level of every face is, because the sampler can pick any mip.

I could cache this per texture, but pixels change while a texture is bound. So Upload tells the device, which marks blend dirty. A stage change must also re-dirty blend in Flush. Diffuse alpha can't be known without reading vertices, so only texture, current and an opaque TFACTOR count. Complemented or replicated args count as not full. A stage reading a missing texture is skipped. The test should check several cases: an opaque texture with half-alpha diffuse under SELECTARG1, MODULATE with diffuse, a half TFACTOR on stage 1, and a translucent smallest level filled after binding.